The log view scrolls a fixed three rows per mouse-wheel notch, no matter what the user has set in their system preferences. People who configured one row per notch, or seven, get a scroll speed that does not match any other application. The wheel should honour the system's rows-per-notch setting. A touchpad's small steps should still add up smoothly into whole rows, with no drift and no lost motion.

Right now LogView::wheelEvent adds each event's angleDelta().y() to wheelAngle_, turns every 40 units into one row, keeps the remainder, and scrolls by the rows it gets. A standard notch is 120 units, so that works out to a hard-coded three rows a notch. The setting in QApplication::wheelScrollLines() is never read. That is why the view ignores the user's preference.

I want to keep the accumulator, because it is what lets fractional touchpad deltas build up. One option is to divide 120 by the line count, but that breaks for counts that don't divide 120 evenly, such as 7, and it goes wrong for zero. Instead I'll multiply the incoming delta by the line count, clamped to at least 1 with std::max so a setting of 0 still scrolls, and then divide by a 120-unit notch. This keeps the arithmetic exact in integers. The remainder stays in wheelAngle_ just as before, so partial notches still carry over. Negative deltas behave the same way as before, because integer division truncates toward zero and the subtraction keeps the sign of the remainder right.

The test builds 200 lines and sets wheelScrollLines to 1, 3 and 7 in turn. Each time it goes home with Ctrl+Home, sends one -120 wheel event to the viewport, and checks that the top line equals the setting. With 3 lines it then sends -60 twice: the first half notch should land on line 1, leaving half a row pending, and the second should reach line 3. That checks the carry. The test puts back the original wheelScrollLines setting at the end so it doesn't leak into other tests.